When a line effect's edge building, linking or drawing runs out of memory, the lines silently vanish: the stage just returns 0 and nothing reaches the host's log. A frame that lost its lines looks like a good render. Such failures should leave a clean engine, name the effect and frame in the log, and never throw out of a host notification.

Today BuildEdges wraps only a few allocations in local try/catch blocks: the lineset work list, the uvw_ and mtlLine_ vectors. Every other failure, such as work_[i]->Setup or assignment.Build returning false, goes through a repeated ClearLocked(); return 0. No path says anything to the user. Any allocation outside those blocks can still throw out through the engine and out of the post-render notification. I will move each stage's body into a private *Locked method: BuildLocked, LinkLocked and DrawLocked. The public stage takes the lock, calls that method, and catches std::bad_alloc once, clears the engine and reports the failure. This is better than adding more scattered try blocks, because one catch covers allocations that would be missed otherwise.

The reporting helper has to work with the heap exhausted. Getting the effect's name may itself throw, so it writes into a fixed buffer and leaves the name out on failure. It also guards against zero ticks per frame. A canvas that cannot be set up ends a draw with 0 but keeps the engine, and the header comment will say so. The pass entry points need their own catch around their short lists. A test should force bad_alloc mid-build and check that the engine is empty, the stage returns 0 and one error line reaches the log.